The includes in the wordlist duplicates tool use bare module paths such as "dictionary/..." and "shell/...". Now that these modules live under a shared core directory, the file should name them by their core-qualified paths. That keeps includes unambiguous and lets the build stop putting each module directory on the include path.

This file includes its own header as "dictionary_tools/wordlist_duplicates.h". It also pulls in affix_table, derive_word, dictionary_document and dictionary_files from "dictionary/…" and file_dialogs, format, long_task, settings and ui from "shell/…". Those paths only resolve if the include path points just above those directories. The same modules are being addressed as "core/dictionary/…", "core/shell/…", "core/dictionary_tools/…" and "core/autocorrect/…" across the sibling sources and tests, so this file has to follow or it stops compiling. I'm changing only the path prefix and keeping the include order; in this file the sorted order doesn't shift.

The alternative would be to keep the old include directories exported as well. I don't want to, because that keeps two valid spellings for every header. Other changes have to land together: the bench file that includes wordlist_duplicates.h, the tests, and probably the build's include-directory setup, which still needs a look. A clean build plus the existing duplicates and sort-tags tests is the check that matters.